The prospect window's "Selecionar" filter (situation, name, neighbourhood, city, state, supplier, segment, activity, profile) can only be used for the prospect list query. It always writes bare column names and is tied to that one statement. We now need the same filter in statements that join the prospects table with other tables, such as a report that also pulls contacts and history. There, bare names like TX_NOME are ambiguous. The filter's conditions and their bound values should be reusable with the prospects table named explicitly. The existing list selection must behave exactly as before.

Right now `SelecaoPotenciais::Selecionar` starts a `Consulta` with `Base` plus "1=1". It appends the filter conditions through the helpers `contendo`, `igual` and `chave`, then hands the whole thing to `Abrir`. Every helper writes the column as given. `contendo` emits `UPPER(TX_NOME COLLATE PXW_INTL850) LIKE CAST(:TX_NOME ...)` and `chave` emits `ID_SEGMENTO = :ID_SEGMENTO`. The situation and state conditions pass an expression to `igual` with the bare column inside. None of this can live in a statement where another joined table also has a TX_NOME or ID_PERFIL column. The conditions are also never available on their own, without the `Base` prefix.

I want to split the work in two. A private static `Filtrar` builds only the conditions and takes a table name. A public static `Condicoes` runs `Filtrar`, copies each parameter into the caller's `Dataset` with `setParam`, and returns the " AND ..." text. `Selecionar` then calls `Filtrar` with an empty table and prepends `Base` plus "1=1" itself. That keeps its SQL and parameters the same as today. The clients selection is getting the same kind of `Condicoes` with a default empty table, so the two read alike for whoever builds the joined statements.

For the prefix, `Consulta` gets a `prefixo` member. It holds the table name followed by a dot, or an empty string when no table is given. `contendo` and `chave` put it in front of the column in the SQL. `igual` already takes a separate expression, so the caller builds the prefixed expression there, both for `TP_SITUACAO` and inside the `UPPER(... TX_ESTADO ...)` call. The parameter names stay the bare column names, so `:TX_NOME` binds the same whether or not a prefix is used. I considered rewriting column names in the finished SQL with a text replace. That would be fragile because the names also occur as parameter names. Wrapping the filter in an `IN (subselect)` would also work, but it adds a query layer for every caller when a prefix is enough.

The edge cases are mostly about the empty table. An empty `tabela` must produce no dot at all. Otherwise the plain selection would break. The `Consulta` initializer now has three members, so the empty `sql` and parameter list must be listed explicitly. Because `t` is a reference to `c.prefixo`, it needs to be taken after `c` is built. A caller passing an alias rather than a table name gets the same treatment, which is fine. Empty texts and zero ids still add nothing, so a filter with nothing set returns an empty string from `Condicoes`.

The header needs a forward declaration of `Dataset` for the new static signature, plus `Filtrar` in the private section next to `Consulta`. I'll add a comment on `Consulta` saying that columns carry the prefix and parameters are named after their column. The report code that joins contacts and history will probably be the first caller, and it still needs a look once it uses `Condicoes`.

A test should pin down three things. First, `Condicoes` with a table name produces prefixed columns in every kind of condition: LIKE, equality, the upper-cased state, and keys. Second, the dataset receives parameters under the unprefixed names with the same values as before, including the leading "%" on text patterns. Third, with no table, the text matches what `Selecionar` appends after "1=1".